When writing standard output fails, sfunhost reports the failure but sometimes loses it: if the stream fails without setting errno, the stored error stays zero and the run exits successfully. A failed write should always fail the run with a meaningful message.

Right now the observe callback and the final flush both check std::cout. If it has gone bad and outputError is still zero, they copy errno into outputError. The later check treats outputError == 0 as success. The catch is that iostreams do not promise to set errno when they set failbit or badbit. A stream can fail while errno is zero, and then the failure is recorded as "no error": the run returns success and the message never prints. Even when a zero did reach strerror, the text would be the useless "Success".

I'll fall back to EIO whenever errno is zero at the point I capture it. I'm not changing the meaning of outputError to a separate boolean, because its value is what feeds strerror in the message and a single int keeps that simple. The sibling host takes the same approach in its OutputFailed. A test should close or fill standard output so writes fail, then check that the exit status is 1 and the "cannot write standard output" line appears.